When Find & Replace runs with "ignore HTML tags" on, Replace still rewrites the raw cell text. A search word inside a tag, link target or colour gets changed, which breaks markup the user never searched. With that option on, Replace should change only the text the cell shows and leave every tag and attribute as it is.

Today ReplacedText calls StringReplace on the whole stored string, with rfIgnoreCase unless fnMatchCase is set. So when fnIgnoreHTMLTags is set, a hit inside markup gets replaced too, even though Find only matched visible characters. I want a replace that works on visible text and sits next to HtmlFindHighlight, since that function already maps visible characters back to byte positions through VisibleText. The matching loop in HtmlFindHighlight should become a shared helper, so that find and replace fold case the same way. Each hit is non-overlapping with the one before.

The awkward case is a hit that spans tags, such as "ab</b>c". I keep the tags, put the replacement where the first character was, and drop the other characters. An empty search returns the text unchanged. Tests should cover a hit inside an attribute left alone, a hit across tags, case folding, and multibyte characters. ReplaceInCell and ReplacedText need to take the full FindParams.